The upload dialog of the content library refuses a description that only begins with the "( Enter Info )" placeholder, such as "( Enter Info ) Stone texture", even though the user wrote real text after it. Worse, when it refuses the placeholder it wipes the description the user typed. A refusal should only point out the problem and leave the name and description exactly as typed. A description should count as "not filled in" only when it is the placeholder itself, perhaps with blanks or a line break around it. Text before or after the placeholder is the user's own.

Today conlibdialog_confirm runs its checks in order: the Yes/No answer, at least one tag, a name of 3 or more characters, a description of 10 or more characters, and then the placeholder. That last check is a strncmp of the first 14 characters against "( Enter Info )". So any description that starts with the placeholder is refused, whatever follows it. On that refusal the code also sets u.description[0] to 0, which erases the whole field. No other refusal does this. Someone who typed after the placeholder instead of replacing it loses their text and gets a message that doesn't fit.

I'll put the placeholder test in a small helper. It trims spaces, tabs, carriage returns and newlines from both ends, then compares what is left to the placeholder for equality, using std::string_view. I considered only making the prefix test stricter, but that would still refuse "( Enter Info ) Stone texture". Checking that the text merely contains the placeholder would also wrongly refuse "Stone texture ( Enter Info )". Exact equality after trimming matches what "left as it was" means. A description made only of blanks gives npos. The helper then returns false, so this check does not claim such text is the placeholder. Whether such a description should be caught some other way is a separate question. The bare placeholder is 14 characters, so it passes the length check and reaches this one, and so does " ( Enter Info )\n". I'll also drop the line that clears the description. I'll add a comment saying that every refusal leaves the name and description as typed.

The test loses its "after" column, which only existed because of the erase. It gains stronger checks that apply to every case. After each call the name and description must equal what was set. A passing case must log no "[ ERROR ]" line at all, not just leave out one expected message.

The cases should cover these:
- the bare placeholder and the placeholder wrapped in a space and a newline, both refused with "Please include a description!";
- the placeholder followed by text and text followed by the placeholder, both accepted with valid tags;
- the existing "No" answer, the tag, name and length refusals, and a plain pass.

A SCOPED_TRACE with the name and description replaces the streamed context on the assertion, so a failure names its case.